The simulated ICE board loads its replay recording from the environment as soon as it is constructed. A program makes its ICE board whatever link it actually uses, so a bad or missing recording meant for another link can be loaded, and refused, even though the ICE board is never opened. The recording should instead be loaded only when the board is first opened. A program that never connects over ICE should not read or judge it at all.

Right now makeSimulatedIceAccess calls replayFromEnvironment with kMaxCount and "ICE reads" while it builds the SimIceDevice, and the constructor stores the resulting ReplayRequest in replay_. That puts the loading, and any refusal of a recording that doesn't fit, at construction time. Construction happens no matter which link is in use. openDevice already turns a requested-but-unloaded replay into a refusal report and returns -1, so refusals belong at open. I'll have the constructor take a ReplayLoader, a std::function returning a ReplayRequest, defaulting to nullptr. The factory then passes a lambda wrapping the same replayFromEnvironment call.

In openDevice I run the loader once. I use std::exchange to clear loadReplay_ before calling it, so later opens and reopens after a refusal reuse the stored replay_ and don't reload. That needs <utility>. Passing a lazily computed value another way would mean the header owning environment reading, so a callable keeps the device testable: tests can pass nullptr, or a loader that returns a fixed request. The header comment and the new member both need to say the recording is loaded at the first open. A test should pin down that constructing the device never calls the loader. It should also check that the first openDevice calls it exactly once, even when that open is refused and opening is tried again.